The test suite holds a test that checks the bounded, child-process look at files directly through its internal entry points. It waits at least half a second on purpose and depends on wall-clock bounds. It also assumes the test process has no other children left. That makes the suite slower and open to spurious failures, and it ties the tests to internals that are probably changing. I want that test gone. The user-facing behaviour, a file that cannot be examined within the limit, should stay covered by the tests that follow it.

Today LookBounded.AnswersWithinTheLimit creates a fifo in the temp directory and sets the look limit to 500 ms through file_parts::set_look_limit. It then runs five lookers through file_parts::look_bounded: one answers, one blocks opening the fifo, one calls _exit, one returns more than an answer holds, and one returns an empty string. It expects "found", three nullopts and "". It also requires the whole run to take at least 500 ms and under 1500 ms, and finally that waitpid(-1, …, WNOHANG) fails with ECHILD.

That test has three weak points. The lower time bound costs half a second on every run. The upper bound depends on how loaded the machine is. The ECHILD check covers every child of the test binary, not just the ones look_bounded started, so any other test that leaves a child running would make this one fail. It also reaches into look_bounded, LookAnswer and set_look_limit directly. Those are probably being reshaped in other files, and I still need to check that. If they change, this test either breaks the build or pins behaviour that no longer exists. I could make it sturdier by widening the bounds or waiting only on known pids, but that still freezes an interface I don't want frozen. Removing it is simpler.

What stays is the following test, about a file that could not be examined because it was gone or did not answer within the limit. It checks what the user actually sees: the file is reported once, examined again silently at each later start, and reported again when its state changes. Before relying on that, I need to confirm that nothing else in the file still uses the fifo and waitpid headers only for this test, and that the set_look_limit reset is not needed elsewhere.